Result boxes on the form are narrow. A long result in exponent notation, such as "5.36611111E+298", can be cut off so that only the mantissa shows, and then it reads as an ordinary small number. Results should show whole. A result written in exponent form should also be flagged, with a tooltip warning that the part after E is a power of ten. That way nobody takes the leading digits as the value.

At present ResultBoxTip builds the tooltip for a result box from two sources only: the lines InvalidatedBy(record.warnings, box) returns, and the box's own Result warnings from WarningsOn. The box is marked when either source is non-empty. Nothing looks at the result text itself. So a huge value written as mantissa plus "E+298" gets no mark, and a clipped box shows only "5.366…". I'll add a small scanner for the exponent. It walks each 'E' and accepts it only when the next character is '+' or '-' and a digit follows. That way stray capital E's elsewhere in the text don't count. When the exponent is found, the tip gets a Chinese note giving the exponent and the full text, and the box is marked. That note goes first, with the invalidation lines and own warnings appended after it. The existing marked logic is kept by OR-ing the flags.

Marking alone isn't enough, because the box still clips. In MainWindow::ShowState I'll shrink the font in 0.5-point steps, down to 6 points, until the text fits the contents width less a margin. It first restores the designed size from the "exactPointSize" property, so a shorter later result grows back. The test should type an input around 1e300, press, and check three things: every result box with a font above 6 points fits its text, every box containing "E+" is bold with a tooltip mentioning 指数形式, and the first result box shrank below 9 points.